The assembler splits source into lines in two places: once for a source file and once for text built from the source editor. Each has its own loop, and they need not agree on where lines end or how lines are numbered. The two builds should split and number the same text identically, so that messages name the same lines. A lone CR must keep the line number an editor shows, and a rewind after pass 0 must start again from the first line.

Today assembleSource works on the raw bytes. It converts each byte through common::ansiToChar and ends a line at a CR. It drops LFs and notes a lone CR, meaning one not followed by LF. When that happens it decrements tc().LineNumber before the next CompileLine, unless CompileLine reported a rewind, in which case it resets the position to 0. The editor build in the pipeline has its own loop, 1-based, whose comment says the last character is never taken. It probably does not match this one exactly. Patching each loop separately would leave two copies to drift apart. Instead I pull the reading into a small reader over a QString. next() applies any pending line-number decrement and returns the following line. compiled(rewound) records whether the next line continues the current one, and rewinds when asked. atEnd() tells the caller when to stop. assembleSource then decodes the whole file with common::fromAnsi first. I still need to check that it maps each byte as ansiToChar did. The editor path can then feed its text to the same reader.

The edge cases to keep are these. An empty text ends at once. A trailing LF yields one more, empty, line. A CR at the very end is not a lone CR, because nothing follows it. A rewind clears the same-line state so numbering resumes cleanly. A table test should drive the reader the way CompileLine counts lines. It should cover CR LF, a lone CR mid-line and before the line end, a lone LF, a CR ending the text, a leading empty line, and rewinds at a lone CR and at the last line. It should also check that an empty reader is at its end.